ErrorReporter exposes the same job through too many doors. Failures found without an exception can go through report() with a Report style or through three thin wrapper methods. It also offers a Report::Silently style that does nothing, and it hands out its logger and message boxes to callers. The wanted outcome is one public entry point for reporting such failures, and nothing else public beyond what callers need.

Today report() switches on a Report value. logThenShowSeeLog, logThenShowDetails and showDetailsThenLog each just forward one fixed style to it. Report::Silently is a case that does nothing, so a caller could "report" an error that never reaches the log or the user. logThenShow, logger() and boxes() are public too, which lets callers write to the log or show boxes without going through the reporter. I'll make report() the single public entry point for failures found without an exception. Silently and its empty case in the switch go away, and logThenShow goes under private. The accessors go entirely rather than becoming private, since they add nothing inside the class.

Every caller of the wrappers has to move to report() with the matching style. That includes Settings::ReloadOrReportMissing and the logger tests. Any other user of logger(), boxes(), logThenShow or Silently probably exists elsewhere and still needs a look. The tests should keep pinning the order and texts: details-then-log shows before logging, log-then-details appends the suffix, and the see-log box still appears when the log folder cannot be written.